After a damage write-off, the expiry feature asks the app controller directly to reload the product list. The product list and its reloading are moving out of the controller into a catalogue area of their own. This call site needs to follow so the product list still refreshes after stock changes.

Today `damageSteps` waits for the dashboard reload. It then calls `controller_.reloadAfterChange(DesktopRefreshSection::products, ...)` with a lambda that calls `controller_.reloadProducts(QString(), true, false)`. That reloads the empty search, keeps the remembered search text and leaves the cart alone. The product list, its request ordering and the remembered search now belong to a catalogue feature reached through `controller_.catalogue()`. Calling the controller's copy would keep a duplicate path alive or stop building once it is gone. I keep the arguments and the `reloadAfterChange` wrapper exactly as they are and only redirect the call. I include the catalogue header because `catalogue()` probably returns an incomplete type otherwise.

The inventory, purchasing, sales-records and sale features already make the same edit. A test should check that after a damage write-off the product list reloads for the empty search. It should also check that the remembered search text stays unchanged and that cart snapshots are not re-synced.